Converting between stored date items and date text goes wrong at the edges. An empty 6-character item comes back with the century "19" in front instead of staying empty. A 6-character text written into an 8-character item gets no century. Both should round-trip sensibly. Alongside this, the typed-value tests should stop pinning the type-table kind and width lookups directly. They should keep checking that reading a number from a text type fails and zeroes the output.

The typed-value test file has a standalone test, KindsAndWidthsFollowTheTypeTable. It walks codes 1–7 and 11 expecting TypeKind::kNumber with a positive NumberWidth, expects 8, 9 and 10 to be text, date and time, and expects 0, 12, -1 and 99 to be kNone with zero width. At its tail it also checks that ReadNumber on kValueText with "12" returns 0 and sets x to 0. Part of this work reworks the date item conversions, so that DateFromItem puts no "19" in front of an item shorter than 6 characters and DateToItem adds "19" when an 8-character item receives 6-character text. That probably touches how kinds and widths are resolved. I don't want this file to keep asserting the exact KindOf and NumberWidth table. Whether those helpers stay public still needs a look in the header and its other callers.

I drop the table test, but the ReadNumber check is worth keeping, because it is the only place that shows ReadNumber rejecting a text type. I move it into FreshValuesOwnTheirBytesAndReleaseClearsThem, next to the other rejections (MakeNumberValue on kValueText, MakeTextValue on kValueReal or with nullptr). The new date behaviour deserves its own tests. They should cover an empty 6-width item staying empty, a 6-character text going into an 8-width item coming out with "19", and an 8-character text going into a 6-width item losing its century.